Setting a camera calibration data version such as "ab.01" fails with the standard library's bare "stoi" invalid_argument, so callers get neither the converter's usual error nor the offending string. Such versions should be refused like any other malformed version, and the message should name the string.

SplitVersionString already refuses strings with no point or with a second point, using ThrowCDSError and the text "Version string does not contain major/minor definition". Once that check passes, though, it hands both halves straight to std::stoi. A half that holds no leading number, such as "ab" in "ab.01", an empty half as in ".5", or a number too large for int, makes stoi throw invalid_argument or out_of_range. That escapes as a library exception whose text is just "stoi", which tells the caller nothing about what failed.

I will wrap both conversions in one try block and catch std::logic_error, which covers both of those exception types. The handler reports the same refusal through ThrowCDSError, with the version string appended so the caller sees what was rejected. I need to check whether ThrowCDSError already accepts that extra argument. The existing test that expects std::invalid_argument for "ab.01" has to change. It should now pin the exact message, "SetCameraDataVersion - Version string does not contain major/minor definition (ab.01)".